While a typed address loads, the address box goes back to the old page's address (or to blank), and switching tabs away and back makes this happen again. It should keep showing the address the person entered until that page arrives or the load ends. Addresses that a page's own script requests should still appear only once their document is shown.

Today the window gets the address from GetPageUrl in two places. One is RefreshPageInfo, which runs on NavigateComplete2 and TitleChange. The other is TFrmMain::ActivePageChanged. The engine keeps reporting the old URL until a navigation completes, so a slow typed address is overwritten by the previous one, and it is overwritten again whenever the tab is activated. I want the page to remember where the person sent it. NavigatePage is the right place to record that, because only user-driven navigation comes through it. Skipping new-window navigations matters, because those don't load in this page. I'll trim the stored address.

I won't take the address from BeforeNavigate2. That event also fires for script navigations, and those would let a page show another site's address over its own content while it loads. The stored address is cleared on NavigateComplete2 and, if it is still set, on DocumentComplete. That second signal probably covers loads that end without a document. A new query both sites can use gives the stored address while set, else GetPageUrl. Tests need a delayed server route. They should check a blank tab and a shown page, including a tab switch and back while loading, and check that a script's navigation keeps the old address until the new document arrives.